The window can ask for the COM port in a small modal input dialog, but asking for the terminal baud rate has no such dialog on Windows. I want a "Baudrate" dialog that behaves like the ComPort one: titled "Baudrate", prompt "Terminal rate in bits per second:", no port list, the current rate proposed, and Cancel beside OK. It returns the entered text, or nothing on Esc. The UI contract test should cover both dialogs the same way, and also confirm the window is painted again once a dialog closes, so the picture is not left damaged.

Today the contract test `ComPortDialogReturnsTheTextOrNothing` runs four cases against `AskComPort(7, ports)`: accepting the proposal, typing "21", picking the second list line, and Esc. After each it checks the returned string, the title "ComPort", the proposed "7", the prompt text, that there are two port lines, and the format of the first one. On Windows the dialog is built from an in-memory template. Its procedure, `ComPortProc`, keeps its state in a `ComPortState` and addresses the edit through `kComPortEditId`. Nothing covers the rate question.

The rate dialog is the ComPort dialog with a different caption and prompt, no list, and an extra Cancel button. So I don't want a second template writer and a second dialog procedure. I'll turn the state into a general description of a number dialog: caption, prompt, current value, an optional pointer to the ports, whether there is a Cancel button, and the answer. One `NumberDialogProc` then serves both. The edit id stops being ComPort-specific and becomes `kNumberEditId`; the list keeps `kComPortListId`. In `WM_INITDIALOG` the list is filled only when the control exists and `ports` is non-null, because the rate dialog passes none. `RunBaudRateDialog(owner, current)` joins `RunComPortDialog` in the header. The Win32 test harness's `DialogUser` reads and writes the edit by id, so it must switch to the new name too.

For the test, I'd rather not copy a whole second test for the rate. Dialogs and cases are independent, so I'll put the dialogs in a small table. Each entry has a title, prompt, proposal string and a function that asks the UI, plus `listsPorts`. The loop runs every case against every dialog. The accept-the-proposal case can't hard-code "7" any more. I'll let an empty `want` on an accepted case mean "the dialog's own proposal", and keep Esc as accept=false with an empty `want`. That rule only reads correctly because Esc is the one non-accepted case, so I'll note it beside the field. The list-pick case makes no sense without a list. I'll skip it for dialogs that don't list ports; keying the skip on its expected "12" is a bit blunt but keeps the case struct small. Failure messages carry "Baudrate: typed" and so on, so a failure says which pairing broke.

What each pairing should pin down: the returned string, the title, the proposal in the edit when it opens, and that the prompt is among the dialog's texts. The rate dialog's list must come back empty; the ComPort dialog keeps the two-line checks on the first port's number, path and description. "Typed" still returning "21" for the rate dialog shows the edit is read the same way through the shared procedure.

I also want to catch a dialog that leaves the owner's picture damaged. Before the loops I'll show a solid green picture with `ShowPicture`, sized to the window minus the menu line. After each dialog returns, the pixel at `kWidth / 2, 100` must still be green, ignoring the top byte. That point is probably under where the dialog sits, so it only passes if the exposed area is repainted before the ask returns or at least before the screen is read. This applies to both dialogs and to every case, including Esc.

The test stays skipped for harnesses without a real window, since the dialogs are scripted there. The Esc case sends Cancel, and the dialog must return an empty string whether it has a Cancel button or not, matching the header's promise for both dialogs.